XLIFF export loses the structure of formatted text. A line can now carry inline codes: bold or italic runs, links and other wrapped elements, tabs, line breaks, and note or comment marks. The exporter writes source and target as flat text, so those codes reach the file as meaningless text instead of markup a translation tool understands. Exported XLIFF should represent each code as proper XLIFF inline markup, with ids and a kind, and it should stay well-formed even when an edited translation has a code half missing. Lines without codes should export exactly as before.

Right now each trans-unit writes `row.source` and `row.translation` through `Xml::writeLineText`, which treats the whole string as text. Segments now hold inline code markers that the `Inline` helpers can detect (`hasMarkers`) and split into text and marker tokens (`tokens`). Each marker has an id, a side (Open, Close, Standalone) and a `CodeType`. Through `writeLineText` those markers come out as plain text, so a CAT tool would show them as stray characters and could not protect or move them.

I want a small local helper that both source and target go through. If a line has no markers, it falls straight back to `writeLineText`, so plain output does not change. If it has markers, text tokens still use `writeLineText`. An Open marker starts a `<g id>` with ctype `x-element` for `CodeType::Element` and `x-formatting` otherwise. A Standalone marker becomes an empty `<x id/>`, with ctype `x-tab` for tabs and `lb` for breaks, and no ctype for other kinds such as note marks. I prefer this to emitting the marker notation as text or building markup by hand, because `QXmlStreamWriter` keeps the nesting and escaping correct, and `g`/`x` are the elements XLIFF 1.2 tools expect.

The writer's auto-formatting is the first trap. The unit carries `xml:space="preserve"`, and with auto-formatting on, the writer would indent the child `g`/`x` elements, which turns whitespace into part of the line. So I turn it off before writing a segment that has codes. Afterwards I switch it back on after closing `source` and after closing `target`, so the rest of the document keeps its layout. This assumes the writer runs with auto-formatting on; that is probably set earlier in `write`, and I should confirm it. The second trap is translations edited by hand or taken from memory, which may hold only half of a pair or close pairs out of order. I keep a stack of open ids. A Close marker ends an element only if it matches the innermost open id, and otherwise it is dropped. Any pairs still open at the end are closed, so the file always parses.

A test should export rows whose source and translation use the notation from the office tests, such as "Mixed {f1}bold{/f1}…" and "First line{b1}Second line". Read back, the file should contain `g` with the right id and ctype, `x` with `lb` or `x-tab`, and no whitespace inside `source`/`target` that was not in the line. It should also check that a translation with a dangling open or a stray close still produces well-formed XML, and that a plain row's output is unchanged.